PBN export loses or damages data that the reader itself stores from other programs' or damaged files, so a round trip changes the games. A passed-out board stored with the short contract "P" (as LIN imports do) is written as "P", and reading that back reports an illegal contract. A note without a number, such as [Note ":text"], is stored under plain "Note" or "PlayNote", but it and the comments after it are not written back in the same way. Export should keep both, so re-reading the PBN gives the same games.

At present IsAuctionNoteKey and IsPlayNoteKey require a key longer than "Note" or "PlayNote", so only numbered keys such as "Note1" count as notes. IsHiddenKey uses the same strict bounds. The bare "Note" or "PlayNote" row that the reader keeps for an unnumbered note therefore falls outside the note handling. Relaxing all three to size >= 4 and >= 8 brings the bare keys into the same path as numbered ones. I expect the note writer to then emit them as [Note ":text"], and a play note after the Play section, along with their "_" comment rows. That output shape still needs confirming against the note-writing code. IsHiddenKey must change together with the other two. Otherwise the bare key would also be written as a stray tag of its own.

For the contract, I think it is best to translate in TPBNWriter::Tag. Changing what the LIN import stores would affect other consumers of "P". The mapping is exact-match only, so that "Pass" and real contracts pass through untouched. It sits next to the existing Contract rewrite, and the text "Pass" contains no 'N', so that later rule leaves it alone.

A test should set board 2's contract to "P", add a bare PlayNote with a comment on board 1, and a bare Note "?" with a comment on board 2. It should then check that [Contract "Pass"] is written, that [Note ":?"] is followed by its comment line, and that the play note comes after [Play "E"]. Reading the export back should give no "Illegal Contract" feedback, and the only difference should be the Contract field, now "Pass".